The send tool can still put bytes where they must not go. A plan's device may hold a control character, and a Korvel or ISO 1745 instruction may hold a framing byte (CR, or SOH/STX/ETX) that splits one request into two frames on the wire. Path options can carry line breaks or escapes. A repeated option silently overrides the earlier one. Each of these should be refused before the first byte is sent, with a message that points at the cause. A test should also show that no other line, input or plan file is touched.

Today the plan reader takes `device` from `[line]` as plain text. TOML lets a NUL in through `\u0000`, so a device string like PTY-then-NUL-then-suffix can name something other than what the user reads. The instruction text for Korvel and ISO 1745 steps is also taken as is. A CR in a Korvel instruction, or an ETX in an ISO 1745 one, ends the frame early on the line, and the rest reaches the device as a second, unintended frame. On the command line, `takeLineArg` passes path values through without looking at them. A NUL cannot arrive in argv, but a line break or escape can. `parseCommandLine` also lets a repeated option overwrite the first value without a word.

The fix belongs where the input is read. For the plan, I check `device` for control characters and the instruction for the protocol's framing characters, using the shared helpers in framing_chars. I report through `reader.error` so the message carries the file, line and column, and the position is counted from one. For argv, I check only the options that take a path: `--device`, `--settings`, `--plan`, `--junit` and `--pcap`. For repeats, I keep a set of the options already given. `--property` is exempt because it may repeat, and `--rs232` is stored as `--rs485` so the contradicting pair counts as a repeat too. I prefer refusing to stripping or escaping the bad character: a silently altered frame or path is worse than a stopped run. The help text needs a sentence saying each option is given once, with exit 64.

The exit codes must stay distinct. A usage problem (a repeated option, a control character in a path argument, `--junit` on stderr, report and capture on one file) exits 64. A problem with what a path or plan holds (an output that is the plan itself, a missing folder, another terminal, a bad device or instruction) exits 2. The framing checks have to depend on the protocol, because a byte that is ordinary in one protocol closes a frame in another. Modbus gets no check here.

For the test, I write one table-driven case next to `OutputsAreCheckedBeforeTheFirstByte`. A second pty, a new `PtyPair`, is the line that must hear nothing. `PTY` and `DIR` placeholders in the arguments and plans are replaced with its device path and the temp folder, so each row reads plainly. A row that names no device of its own gets `--device` pointing at a `SimProcess`. Other rows target the watched pty directly, so a framing-character leak would show up there as bytes.

Each row pins down four things: the exit status, a distinctive piece of the message, zero requests seen by the sim, and no byte readable from the pty's controller. A read that returns less than one counts as silence, which probably relies on the controller not blocking, and I should confirm that in `PtyPair`. After every row, the test also checks that plan.toml still has its exact contents, so no output ever wrote over it.

The aliasing rows cover several ways the same file can be named: the same path, a `sub/..` detour and a symlink. Two rows run under `--check`, so a check-only run validates outputs as well. The message positions matter: the NUL sits at position 11 of the device and is reported at 2:10, the CR is at 2 in the Korvel instruction, and the ETX is at 3 in the ISO 1745 one.